`read_file` closes its file descriptor only when control reaches the single `::close` after the read loop. If `out.append` throws, or someone later adds an early return, the descriptor leaks. In a long-running agent that keeps polling /proc and sysfs, those leaks add up. The descriptor should be released on every exit path.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks until EOF, because /proc files report size 0. It retries on `EINTR`. A hard error sets `failed` and leaves the loop. The loop probably also stops on `max_bytes`. After the loop it calls `::close(fd)` and then decides between `nullopt` and the string. The problem is that the close sits on one path only. A `std::bad_alloc` from `out.append` skips it, and any future `return` inside the loop would skip it too. I could add a close at each exit, but that doesn't cover exceptions and is easy to forget. So I'll wrap the result of `::open` in the RAII `UniqueFd`, test `valid()`, pass `get()` to `::read`, and delete the manual close. The control flow and return values stay the same.

I still need to check that `unique_fd.hpp` gives `valid()` and `get()` with those names, and whether other raw `open`/`close` pairs in this namespace should move to it as well. For tests, I want a missing path to return `nullopt`, a read error such as reading a directory to return `nullopt`, and a normal /proc read to match the previous output. Repeated calls should not increase the count of entries in /proc/self/fd.